The uninstall entry points at an icon in the cache folder, but nothing makes sure that this icon actually ships with the program. The entry in the list of installed programs can end up with a generic picture, and Setup.exe's own icon can drift from it. Setup.ico should ship beside Setup.exe with the 16, 32 and 48 pixel sizes that the installed-programs list and the shell ask for, all in 32-bit colour. Setup.exe should carry the same picture as its own icon. A test should catch it if either one goes missing or the two stop matching.

The uninstall record names an icon file that is copied into the cache folder. That only works if the file exists in the program folder next to Setup.exe and holds the sizes Windows asks for. Separately, Setup.exe needs an icon resource of its own. If these are two unrelated images, someone can update one and forget the other. The tests have nothing that checks either point, so I want a test in this file that checks both.

For the file, I load Setup.ico from testsupport::ProgramFolder() with LoadImageW and LR_LOADFROMFILE at 16, 32 and 48 pixels. For each size I read the colour bitmap through GetIconInfo and GetObjectW, and check that its width equals the requested size and that it is 32 bits per pixel. SCOPED_TRACE(size) shows which size failed. I free the colour and mask bitmaps and destroy the icon each time, so the loop leaks nothing.

For the executable, I open Setup.exe with LoadLibraryExW as a data file and expect an RT_GROUP_ICON with id 1. I could compare the two by pixels after loading each, but comparing bytes is stricter and simpler: it fails as soon as the resource stops being built from Setup.ico. From the group directory, LookupIconIdFromDirectoryEx picks the 48-pixel RT_ICON, and I compare its bytes with the matching range of the .ico file. To find that range I read the image offset of the file's first directory entry, which sits 12 bytes into the entry after the 6-byte header. I copy it with memcpy, which needs <cstring>.

This assumes the 48-pixel image is the first one in the file. That is how I mean to keep the file ordered, and the comment on the test says so. For edge cases, I assert the file is longer than the header plus one entry before reading the offset. I assert that offset plus resource size stays within the file before calling substr. If the group is missing, the EXPECT records the failure and I skip the byte check instead of dereferencing null. FreeLibrary runs either way once the module has loaded, unless an assertion inside the byte check ends the test first. The test needs no fixture, so it stands on its own as a plain TEST.